Converting a large input file, VCF especially, costs too much memory and disk. Every genotype code takes at least a byte, though most VCF sites are biallelic. The converter also always writes a full TOLM text file to disk that the run then reads back line by line. I want a run to be able to use the converted data directly from memory, with each line's text matching what the written file would hold, and the numeric records readable without text. Sites with few alleles should also take much less memory. Huge SNP data sets should convert and run on ordinary machines.

Today `LocusCodes` stores one locus as either `narrow`, one byte per code, or `wide`, two bytes per code, and `is_wide()` just means `narrow` is empty. `write_by_locus` turns blocks of individuals around by reading those vectors directly. `distinct_alleles` fills a 256- or 65536-entry `seen` table for each locus. The only way out of a `Dataset` is `write_tolm`, so every conversion becomes a file on disk that the run then parses again. For a biallelic SNP locus, a code is 0 (missing), 1 or 2, so a byte per code wastes three quarters of the space.

I'll add a third layout, `small`, that packs four 2-bit codes into each byte. Code k goes in bits 2 * (k % 4) of byte k / 4. It is used when the highest code is below 4. `narrow` stays for codes below 255 and `wide` covers the rest. A single factory, `LocusCodes::of`, picks the layout from the highest code and is instantiated for both uint8_t and uint16_t inputs. It records `n`, because a packed vector no longer reveals how many codes it holds. `at` learns to unpack. A new `get(k0, k1, out)` copies a range into 16-bit codes. For packed data it runs unaligned codes one at a time up to a multiple of 4, memcpys eight bytes per whole byte from a 256-entry decode table, then handles the tail one code at a time. Removing `is_wide()` means every reader that builds a `LocusCodes` probably has to move to `of`, and that still needs a look.

`distinct_alleles` can skip the table for a packed locus. It ORs a per-byte "present" mask and counts codes 1 to 3. Padding in the last byte is zero, which is the missing code, so it never invents an allele. I pull the block turning out of `write_by_locus` into `turn_block`, which goes through `get` in runs of 256 codes. That way the file writer and the in-memory source share one path and cannot drift apart.

For the in-memory run I want an `io::LineSource` implementation rather than a string holding the whole file, since building that string would undo the memory savings. `HeldTolm` owns the `Dataset`. It keeps only the header lines as text: the counts, the locus names, the deme names and "UNFORMATTED". It builds records on demand. `values` gives each deme's locus list (every locus, gametic sex 0) and each individual's deme, index and alleles, mapping code 0 to `kMissing`. It falls back to `alleles` when `by_locus` is empty. `text` formats those same values the way the writer does. To avoid turning a whole block for every individual, the source caches one turned block of 64 individuals in mutable members. `bytes()` is an estimate: the exact header length plus the length of the first individual's record times the number of individuals. It only drives the unit's position and size reporting, so exactness isn't needed there. `held_tolm` is the public entry, and the unit code needs a `source` kind with position, backspace, rewind and `read_values`.

Edge cases to keep in mind: an empty locus (n = 0) leaves all three vectors empty. In that case `get` falls through to copying an empty range of `wide`, and `distinct_alleles` counts nothing. With zero individuals, no record is measured. A range in `get` can start and end inside the same byte.

Tests should check that every line of `HeldTolm::text` equals the corresponding line `write_tolm` writes, for packed, narrow and wide loci. They should check that `get` over unaligned ranges matches `at`, and that `distinct_alleles` agrees across the layouts. They should also check that `values` for deme lines and individuals matches the parsed text, with missing codes included.